Every test process that needs PostgreSQL currently starts its own throwaway cluster and stops it at exit. Under ctest, where many test processes run, that means paying cluster startup again and again. The tests should be able to share one cluster that the ctest run starts once, and each process should still start its own cluster when run alone. Processes sharing a cluster must not collide on database names, and none of them may stop a cluster it did not start.

Today the `PostgresForTests` constructor always runs `postgres_cluster.sh start` in a temp folder. It reads the port from the last line of the script's output, and the destructor runs the `stop` command whenever a port was obtained. Database names are `store_test_` plus a counter that only counts within one process. If several processes pointed at the same cluster, they would all try to create `store_test_1`, and the first one to exit would stop the cluster under the others.

My plan is to let the ctest run start the cluster through a fixture script and name a state file in `GLIMOR_TEST_POSTGRES_STATE`. The constructor reads a folder and a port from that file. If both parse, it uses that cluster and sets a `stopAtExit_` flag to false, so the destructor leaves the shared cluster alone. If the variable is set but the file cannot be read or parsed, it resets `port_` to 0 and starts its own cluster as before. Running a test binary alone outside ctest therefore keeps working. For names, I add `getpid()` to the database name, which keeps it unique across processes without any coordination between them. The folder token is read only to reach the port and is otherwise unused, which is fine. I prefer this over having each process start its own cluster on a different port, because sharing is exactly what saves the startup cost.

The ctest side still has to be wired up: a fixture setup test that starts the cluster and writes the state file, a cleanup test that stops it, and the environment variable set on the tests that use it. That lives in other files, and I need to check the file format matches "folder port". Tests should show that two binaries run concurrently against the shared cluster without name clashes, and that the cluster is still running after one binary exits.